The shared message-box helper always makes the first button the default, so Enter presses OK or Yes. Destructive questions, such as deleting something or discarding changes, should be able to make a safer button like No or Cancel the default, so that a reflexive Enter doesn't confirm them. Tests that intercept boxes should answer with whatever Enter would press, so they match real behaviour.

Today showMessage turns an empty button set into Ok, then either hands the box to the newest interceptor or builds a QMessageBox with setDefaultButton(firstButton(buttons)). When the interceptor has no fixed answer (NoButton), it also returns firstButton(m.buttons). A caller has no way to choose a different default. I'll add a defaultButton parameter that defaults to NoButton and fall back to firstButton whenever the requested button isn't in the box's set. Checking with buttons.testFlag covers both NoButton and a mistaken choice, like asking for Cancel on an Ok-only box. The check has to run after the empty set becomes Ok.

The interceptor needs to know what was chosen. So ShownMessage gains a defaultButton field, filled in after the fallback, and answer() returns m.defaultButton instead of working out the first button again. The header's friend declaration and comments need updating to match. Existing callers keep their behaviour through the default argument. Tests should check three cases: an explicit No on a Yes|No box is both recorded and returned, a default outside the set falls back to the first button, and an empty box records Ok as its default.